When a signed-out user is sent to the home screen, the screen and each of its three tabs notice the missing sign-in on their own. The sign-in screen can then replace the home screen more than once. The user should leave the home screen for sign-in exactly once, with only the sign-in screen left in the history.

Today `MainPageState::readCache` calls `pushLoginpage()` whenever `SignInRule::isValid` fails, and it does so without checking where the router already is. The tab states, such as `ExamListWidgetState` and `AttemptListState`, each guard their own push with a `current() != "Loginpage"` comparison against a hard-coded string. A tab that loads first can therefore send the user to sign-in, and the home screen then pushes the sign-in screen a second time. I want one guarded exit on `RouteUtils`, `leaveForSignIn`, that compares against `Screens::name(Screen::Loginpage)`, plus a `BasePage::requireSignedIn` helper so the tabs stop repeating the check. The third tab probably needs the same switch, which I still have to look at. I prefer this to having every caller keep its own guard, because those copies have already drifted apart: the home screen has no guard at all.

While I'm in here, the validity check plus the `lastLogin` stamp is duplicated in the index gate and the home screen. Storing the user after login or registration is also duplicated. I'll fold these into `SignInRule::admit` and `SignInRule::signIn`. The test starts from a blank `User` and pushes `MainPage`. It waits until the sign-in page is current, then waits a bit longer with `qWait(200)` so that a late duplicate would still show up. It checks that `replaceRequested` fired exactly twice, once onto the home screen and once off it, and that the stack is only `Loginpage`.